The "contre l'ordinateur" scenario test no longer matches how the program behaves. Going back to the menu from the parchment after a match now brings up a question about saving the game, and the menu then reopens on the page the match was started from. The test should answer "Non", check that navigation back to the home page works, and then quit as before.

Today the ContreOrdinateur test clicks Ligne::RetourMenu on the parchment and then waits up to 10s for the plateau window to disappear. After that it clicks Ligne::Quitter on the menu straight away. The game has changed, though. The plateau no longer closes directly: an information window first asks whether to save the game. So the wait for the plateau probably times out. The menu also comes back on the computer-opponent page rather than the home page, so Quitter is not where the test expects it. The Demarrage test changes the same way, since "Quitter" now takes the place of "Précédent". Because of that, home is recognised by NouvellePartie there.

I'll wait for the question using EstInformations with the same 10s limit, then click Ligne::Non so nothing gets written, and only after that wait for the plateau to close. Next I click "Précédent" on the computer page, then on page 1, and check that NouvellePartie is shown before quitting. That pins down both the saving prompt and the return page. It needs a PrecedentOrdinateur line number in the shared constants, 37, next to JouerOrdinateur.